The platform layer no longer has separate calls for carrying a page's attributes to its new file and for checking them again before the rename. It now reads what a page keeps besides its bytes, gives that to a new file, and passes a mode when a file is closed. The fault-sweep tests still hook the old close signature and still classify faults by the old call names, so they no longer fit the platform. The sweep should again check that any single failing call leaves every page whole.

The sweep records each platform call, maps each one to the page it concerns through `map_calls`, and then, for every call index, decides what the run should look like if only that call fails. One branch lists calls whose failure leaves the page untouched and the run otherwise unaffected: no replacement made, the attributes not carried, the rename refused, no recovery file, or a failed close after reading back. That branch names `Op::carry_attributes`, and the named fault "attributes_not_carried" targets the second `carry_attributes` call. `RecordingPlatform` also overrides `close_file(int fd)`. The `Op` enum now has `give_keeping` and `keeping_of` in place of `carry_attributes` and `attributes_unchanged`. `close_file` on `MemoryPlatform` takes a second `uint32_t` argument. So this file no longer matches the interface it tests.

The close override is simple. It takes `mode_at_close` and passes it straight to `MemoryPlatform::close_file`. The lock bookkeeping around it stays as it is. Renaming the named fault's target to `nth(Op::give_keeping, 2)` keeps its meaning, because giving the new file what the page keeps is the step that used to be carrying attributes.

The harder part is `keeping_of`. It is now called at two points with different consequences. First it reads what the page keeps so that it can be given to the new file. Then it reads again just before the rename to confirm nothing changed. A failure of the first read means the new file cannot match the page in every respect, so it belongs with `give_keeping` in the harmless branch. A failure of the second read is the old `attributes_unchanged` case, and its expected outcome is probably decided elsewhere in the sweep; that still needs a look. Matching on `Op::keeping_of` alone would lump the two together. Using a call count per page would break when pages are retried or handled in a different order.

So `map_calls` gains a `learning_keeping` vector that runs in step with `locking` and `page_of`. It also keeps a `learned` set of pages. A `keeping_of` counts as the first read when its page is not yet in the set, and it then adds the page. A `create_replacement` removes the page from the set, so each fresh attempt at a new file starts over. Tying the reset to the creation of the replacement matches the order the writer is expected to follow: create, learn, give, write, look again, rename. If the writer ever read what the page keeps before creating the replacement, that read would still count as the first one, which is right.

The test should pin down two things. A failing first `keeping_of` or any failing `give_keeping` must leave the page byte-for-byte and in every other respect as it was, with no error. A failing second `keeping_of` must not be swept into that harmless case. The renamed "attributes_not_carried" fault should still produce status 0 and empty error output, with both pages whole.